The test sources are laid out by hand, and each file does it differently. The gtest header sits in its own block above the other system headers. Columns in initializer lists are padded by eye. Adjacent string literals share a line. Long assertions wrap wherever their author chose. Running the project's formatter over these files therefore rewrites them, so formatting noise gets mixed into real changes. I want the test files to match exactly what the formatter produces, with no change in what any test checks.

Right now this file includes gtest on its own, followed by a blank line, before the block that holds filesystem, sys/stat.h, tinyxml2.h and unistd.h. The formatter sorts all angle-bracket headers as one group, so gtest belongs between filesystem and sys/stat.h. The kept vector in the stale-temporary-files test has column padding the formatter would not choose, so it needs the formatter's own alignment. The TextCodec assertions put "85 \xC2\xB0" "F" on one line. The formatter breaks adjacent literals onto separate lines.

The literals are split on purpose, and they must stay split. Joining "\xB0" and "F" into one literal would make the F part of the hex escape and change the bytes under test. So I keep the concatenation and only let it fall across lines the formatter's way. Every expected string stays byte for byte what it is now. I am not reworking any test by hand to make it look neater, because the aim is that the formatter's output is final and a later run leaves the file alone.

The same pass applies to the sibling test files. There the changes are include regrouping (a test's own header moves to the top where it has one), long EXPECT_EQ calls rewrapped at the column limit, and brace tables re-flowed. None of that touches behaviour.

No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter over these files should report nothing. I should confirm that the wrapped literals still compile to the same strings.